The per-line time that shows the gap since the previous line is measured per CAN channel. In an interleaved trace it therefore does not match the gap between the lines as printed. It should be the time since the previous line of any channel.

Today FormatLineTime keeps a seen flag and a previousUs value for each channel in LineTimes. For a channel below CHANNEL_COUNT, "previous" is that channel's last time, or the current time if the channel has not been seen before. For a channel outside the range it is always the current time, so its gap is zero. I want one running previous time instead. The first line of a run sets firstUs and previousUs to its own time, so its gap is zero. Every later line takes the stored value and then overwrites it. Lines on an out-of-range channel then get a real gap too.

The channel argument is no longer used. I leave it unnamed in the signature rather than changing every caller. LineTimes in the header has to drop its per-channel arrays and hold a single previousUs. LineTimesReset still value-initialises the struct, so a reset starts fresh.

A test should interleave two channels and check that each gap equals the time since the line just before it. It should also check that the first line shows zero, and that after a reset the next line shows zero again.